When the main dialog hits a critical error, its status line always tells the user to look in error.log. That happens even when the log line could not be written, for example when a folder sits where the log file should be. Settings that fail to save on exit are also easy to miss. The status line should only point to error.log when the line actually reached it, and should otherwise say the log cannot be written. A failed save on exit should appear in an error box and in error.log.

DlgMain::log with a negative level writes the critical status text into control 1007, and that text points to error.log. Nothing checks whether the append to error.log succeeded, so the status line can send the user to a file that does not exist or was never written. I want log to learn whether the write worked and choose between two messages. With a normal file, the status keeps pointing to error.log and the file must exist afterwards. When error.log is a directory, the status must read "Critical error occurred. error.log cannot be written." instead.

The exit path is the other gap. saveConfig should report the failure in text that names the full path, something like "were not saved in <root>/cfg/init.txt", so the caller can use it. On the exit command (1099) that text has to reach the user and the log. The dialog should show exactly one message box captioned "Error" whose text contains "The settings were not saved", write the same text to error.log, and still quit. I need to check how saveConfig returns its result today, and whether other callers rely on it failing silently.

The tests build both failures the same way: remove the file and make a folder of the same name, which fails reliably without touching permissions. The log test checks both status texts on the same dialog. The exit test checks the saveConfig text, a single box, the box caption and text, that quit is still reached, and that error.log has the line.